In the race card frame test that checks every tool stays on the toolbar after a check list is set, the screenshot assertion sits under an unbraced if. Brace it so the gtest macro expands cleanly and the test reads like the surrounding style.

In the loop over font sizes, the test saves a client-area screenshot to racecard_checklist_1600.png only when large is 0. That line is a bare if with EXPECT_TRUE as its body. EXPECT_TRUE is a macro that expands into its own if/else machinery. Putting it unbraced under another if invites dangling-else warnings from some compilers. It also makes it easy for a later edit, such as adding a second assertion under the same condition, to slip outside the guard without anyone noticing. Wrapping the body in braces removes both risks and changes nothing else. The condition, the file name and the assertion stay exactly as they are.

I am already touching this area for the grid work, which adds a ShowSortedRows override and a SetRowHeights helper so that each row takes its runner's height and a hidden (消し馬) runner gets 0. So I am tidying this test line at the same time. It needs no new test of its own. It only has to compile without warnings and still write the screenshot when large is 0.